The session-bus probe reads the bus address variable twice: once for the address it checks, and again afterwards to record whether the variable was set at all, so that it can be put back later. Both readings should come from a single look at the environment, so the address that was probed and the set-or-unset state that gets restored can never disagree. An unset variable and one set to an empty value must still be told apart when restoring. The per-socket check also has its own result type that is only translated one-to-one into the public answer. That duplication should go.

Today `Probe` calls `qgetenv(Variable)` to get the address and passes it to `Ask`, which can block for up to `AnswerMs`. Only later, and only when it decides to replace the variable, does it call `qEnvironmentVariableIsSet(Variable)` to fill `g_wasSet`. These are two separate reads of the environment with a wait in between. `qgetenv` gives an empty array for both the unset and the set-but-empty case, so the set-or-unset fact has to come from somewhere, and right now it comes from the second read. If anything touches the environment in that window, `g_original` and `g_wasSet` describe different states, and `RestoreEnvironment` could put back a combination that never existed.

I'll read the variable once with `std::getenv`, keep the returned pointer, and build the `QByteArray` from it straight away. The null test on that pointer then becomes `g_wasSet`. Building a `QByteArray` from a null `const char*` yields an empty array, so the `address.isEmpty()` test keeps its meaning for both the unset and the empty cases. Only comparing the pointer to null later, and never dereferencing it, means that a later `qputenv` invalidating the pointer does no harm. I'd rather do this than cache `qEnvironmentVariableIsSet` before `qgetenv`, because that would still be two reads. It's also better than calling `qEnvironmentVariable`, which loses the null-versus-empty difference I need. The file needs `<cstdlib>` for `std::getenv`.

The second part is the local `Reply` enum in `ask`. Its values are Answers, Silent, NotConnected and QuitAsked, and the loop in `Ask` maps three of them one-to-one onto `SessionBus::Answer`. NotConnected becomes "keep going". `SessionBus::Answer` already has `NoBus`, which is what `Ask` returns when every entry has been tried without a listener. That is the same meaning NotConnected has for a single socket: nothing took the connection, and libdbus would move on. So `ask` can return `Answer` directly, with Refused and QueueFull giving `NoBus`. The loop then just returns any answer that isn't `NoBus` and falls through to the final `NoBus` otherwise. A `using Answer = SessionBus::Answer;` inside the anonymous namespace keeps the call sites short. That relies on `Answer` being publicly reachable from file scope, which I still need to check in the header. `ask` never produces `CannotTell`; that stays the job of the parse step in `Ask`.

The edge cases in the loop stay as they are. Skipped places are still passed over. An entry that can't be parsed still returns `CannotTell` before any socket is touched. A `NoSocket` outcome still counts as Answers, so libdbus decides. A quit request during connect or during the wait still surfaces as `QuitAsked`. The decision in `Probe` about when to replace the variable with `FailingAddress` doesn't change: Silent, QuitAsked, or NoBus with an empty address.

Outside this file, I should look at whether anything else used the old `Reply` values. It was in an anonymous namespace, so probably nothing did. I should also confirm that `RestoreEnvironment` unsets the variable when `g_wasSet` is false and sets it back to `g_original` otherwise.

A test should pin down that a variable set to an empty string comes back set and empty after restore, while an unset one comes back unset. It should also cover an address list whose first entry is refused and whose second answers, which must give `Answers`. A list where every entry is refused should give `NoBus`, and a listener that never replies should give `Silent`.